A signed-in user has no way to see which devices are using their account, and no way to sign a device out from here. That matters when a phone is lost or a device is no longer theirs. Add a "Мои устройства" dialog that lists the account's devices, marks the current one, and lets the user sign another device out at the service.

The home state currently offers logout, help and refresh, but nothing reads the account's device list. I plan to add a devices action on the account session. It asks the service for "/devices", keeps only the object entries from its "devices" array, and hands them to the presenter together with a revoke callback that sends DELETE to "/devices/<id>". I want the presenter to own the dialog and hold the callback, rather than giving the home state a separate revoke action, so the dialog can sign devices out while it stays open. The dialog can outlive the session, for example when the window closes under it, so the callback holds a QPointer and does nothing once the session is gone. HomeState, the view model entry point (which bails out while busy or signed out), the presenter interface, the QML presenter and the fake presenter all need updating.

The test should sign in, add a second device on the fake backend, and script the dialog to revoke it. It should then check that the dialog opened once, that no error text appeared, that it listed both devices with exactly one marked current, and that the backend no longer treats the other device as active.